FillRect is slow on rotated surfaces. When a surface is mounted sideways, each screen row runs across memory, so a full-frame fill writes one pixel at a time with a large stride. Upright fills are also slower than they could be: a clear of the whole frame should cost about as much as a memset of its bytes. I want solid fills to run near memory speed in every orientation, for any colour. They must still cover exactly the clipped rectangle, including rectangles that are cut by the screen edges and rows that start at odd alignments.

Today FillRect clips the rectangle and then walks it screen row by screen row. When xStep is 1 it calls std::fill_n on the row. In every other case it steps d by xStep and stores one pixel at a time. On a rotated surface, where yStep is ±1, the pixels of a rectangle column are the ones that sit next to each other in memory, yet the loop crosses them at the row stride. That is the slow case. Even the upright fill_n path only does what the compiler makes of a u16 fill, and that is probably short of memset.

I will treat the surface as memory lines whenever xStep is 1 or yStep is ±1. Upright, a line is a rectangle row of n pixels, spaced |yStep| apart. Rotated, a line is a rectangle column of the clipped row count, spaced |xStep| apart. For each line I start from its lowest address. With negative steps that is the pixel at c.x1-1 or c.y1-1, not c.x0/c.y0, so the span always runs forward. When the spacing equals the line length, the lines lie end to end, as in a full-width upright fill. Then one span covers the whole block. The span fill uses memset when both bytes of the colour are equal. Otherwise it stores single pixels until the pointer is 16-byte aligned, copies 16-byte blocks, and finishes the tail one pixel at a time. Other strides keep the old per-pixel loop, now without the dead fill_n branch.

The test should run every orientation and use an odd screen size such as 37×29, so that rows start at every alignment. It should use a memset colour (0x2222) and two non-memset ones (0x1234, 0x00FF). It needs rectangles shorter and longer than eight pixels, full screens and full memory lines, and ones clipped at the edges. It should count any pixel inside or outside the rectangle that has the wrong value. The benchmarks should add a rotated fill and a plain memset baseline to compare against.